Opening a breed, a service or an animal from the main screen still shows only a placeholder page. The breed, service and animal editors should open instead, so records can be viewed, edited and saved, with the save returning to the updated list.

The default page factory's racePage, soinsPage and animalPage each return a PlaceholderPage titled "Race", "Soins" or "Animal". The breed, service and animal pages now exist, so the factory should build RacePage, SoinsPage and AnimalPage and pass through the arguments it currently ignores. That turns the parameters into named ones: idRace and license, idSoins, license, codeSoins and nomEspece, and the animal's ids, license, settings and groomer names.

One factory test checks that pages still to be written open as placeholders, and it uses racePage to do that. Once racePage builds a real page, that test needs another factory call that is still a placeholder. depensePage is probably one, with the title "Dépense". It takes an optional third argument, which I pass as std::nullopt. The main-frame "+" test also has to expect RacePage for section 2 and SoinsPage for section 3, and PlaceholderPage for the other sections. The demo section tests should tap rows and "+", save, and check that the page stack goes back to main and the toast reads "sauvegardé".